Today, when the recorder refuses one setting with an error status during APPLY, the whole APPLY stops. Later pages send nothing, the client's own settings are not stored, and a box pops up right away, partway through. The operator then repeats APPLY, and every page goes out again, including sections the recorder already accepted. A plain refusal of one page should not hold back the others. Only a busy reply, no answer, nothing sent or a lost connection should stop the run. The operator should get a single summary at the end. It should name the refused pages, the partly taken pages and the pages that were not sent. The next APPLY should send only what is still outstanding.

Today ApplyStepFailed does three things at the moment a step fails. It works out the outcome from the sends since m_applySends and builds the box text. It sets m_applyStop to Busy or Refused for anything that is not a cut. ApplySession then also turns a Refused or Unanswered last outcome into a stop. As a result, a 500 on the mail page means the FTP, device and later steps never send. OnClickApply returns before StoreClientSettings and the device-table rebuilds, and m_applyCutTold and m_applyStopTold only keep a second box from appearing. The taken list is filled from ApplyTaken on any accepted section. A page that was half accepted is therefore reported as if it were fully taken.

I want to split the outcomes. A status refusal while the session stands is local to its page, so the page keeps its edit and the run continues. Busy, unanswered, not sent and cut still mean nothing more may go out. Because Refused now means something different, the enum needs a separate NoAnswer value. Refused then means that every step ran and some pages were refused. ApplySession stops only on Busy or Unanswered. Tests that map a failure kind to an end need the new value too.

To report this per page I will wrap each step in RunApplyStep, and ApplyStep and the alarm step both go through it. It resets per-step state, runs the step and then classifies the step's first failure. A step that fails after a stop goes onto a not-sent list, and it must appear there only once. The other failures become a cut, busy, a refusal or a no-answer stop. A step with no failure but with accepted sections joins the taken list. A step that failed yet had some sections accepted, now or earlier, is marked partly taken. The outcome has to be read at the first failing send, because a later request in the same step would overwrite what OutcomeSince and LastRefusedStatus report. FailureSince captures it into m_stepOutcome for that reason. Within an APPLY, ApplyStepFailed only records the failure. Called outside an APPLY, it still shows its box at once through the same ApplyReport.

At the end of OnClickApply I no longer return early. A cut that no step reported, when no network change is under way, becomes a synthesized NotConfirmed stop. The client's own settings and the table rebuilds happen regardless, because they belong to the client and not to the recorder. The dialog closes only when nothing stopped and nothing was refused. Otherwise one box lists each failure with its page title, then the taken pages and the not-sent pages. It ends with the line that fits the case: edits kept after a cut, nothing more sent, or the new line that refused edits stay on their page.

For resending, I considered clearing the edits of taken pages. That is awkward, because a partly taken page still holds its unsent edit. A simpler approach is to remember the exact bytes the recorder accepted per option, in m_sheetTaken, which is cleared whenever a new original snapshot is saved. SendApplySection then skips a section whose bytes match what was taken earlier and what the recorder's sections still hold. For PPPoE on the new block the comparison uses the new PPPoE section. A skipped section counts as taken earlier, so the page can still be reported as partly taken.

Tests should pin down several cases. A refused page leaves the later pages sent and produces one box in the RefusedPage and ApplyRefused form. The end is Refused and the sheet stays open. The next APPLY resends only the refused section. Busy and no-answer runs still stop, listing the not-sent pages and ending Busy or NoAnswer. The client settings are stored even when the recorder refused something.